The game can raise modal boxes, such as the pause box opened with Esc and yes/no questions, but the window never draws them. The player cannot see the question or answer it with the mouse, and snapshots of the screen leave the box out. A box that is open should be drawn as a bevelled panel centred over the game screen, with its message and buttons. The player should be able to click a button to answer. Snapshots should show the box over the screen the same way the window does.

The Painter draws only a Screen. Paint walks the display list, and PaintText both builds a cached texture for each key in texts_ and blits it into a box. Paint clears the used flags at the start of a frame and erases unused entries at the end. I want a dialog painted after Paint, and its caption and button text should go through the same cache. So I will split PaintText into RenderText, which makes or reuses the texture for a key with its wrap and alignment, and the blit. Because dialog text is marked used after Paint has finished, the erase has to move to the start of Paint. Otherwise every frame would throw away the dialog's textures.

PaintDialog centres the box on the screen painted last, so Paint records screenSize_. For the raised panel and the buttons I add a Bevel helper. PaintDialog returns DialogButtons, a list of Answer and SDL_Rect pairs, and DialogButtons::At maps a click to an Answer, or to nothing when no button is hit. That keeps hit-testing in the window loop free of layout code. The keyboard side (Y, N, Enter, Esc) is handled in the loop and is not the Painter's concern.

WriteSnapshot takes an optional Dialog pointer and calls PaintDialog when it is non-null, and its callers need updating. Tests should check that a snapshot with a dialog differs from one without, that At returns the answer for a point inside a button and nothing outside, and that text cached by the dialog survives into the next frame.